The scenario editor has no way to take back a change. A save, deleting, moving or duplicating a situation, or a rewrite of the whole scenario goes straight to the files and stays there. Text typed into the fields is lost when the author leaves without the automatic save. Authors need "Cofnij" and "Ponów" that walk back and forth through every change made to the open scenario, and through typed text that was dropped. They also want to insert a new situation right after a chosen one, and a "Zamień wszystko" across the scenario that can be undone in one go.

Today EditorSession writes every change directly. ZapiszSytuacje saves the fields, and restructure runs a Restructure callback over the records read whole. That callback returns only an optional situation number to show afterwards, so nothing is kept about what the files held before. Leaving a situation without the automatic save throws away whatever the author typed. There is nothing to walk backwards through, and that is the gap.

I want the session to own a QUndoStack as its history, exposed through history() so the window can enable its buttons from it. Every kind of change becomes a step that can be carried out in both directions on the files. A save pushes a SaveStep built from state_.lastWrite(), and only when the before and after records differ, because a save that wrote what was already there changed nothing. Restructure changes its callback type so that it returns a unique_ptr<RewriteStep> describing how to undo the change, or null when nothing is to be written. That one signature change is enough for delete, move, duplicate and the new replaceAll to become undoable steps.

Undo and redo must not trust the files blindly. The files may have been replaced or edited since, so carryOut has to check that the files still hold what the step left (for undo) or found (for redo). When they don't, it refuses with ChangedSinceMessage and changes nothing, all or nothing. Typed but unsaved text counts as the newest step. undo() drops it first and keeps it as a DroppedStep, so redo can bring it back. Any move away without the automatic save, and "P&rzywróc", calls keepTyped() for the same reason. restored_ remembers which dropped step the last undo put back into the fields. That way a second drop of the same, unchanged text does not pile up duplicate steps. keep() clears restored_ before the push, because the push discards the redo branch and may delete that very step. typedSomething() has to treat an empty new situation as holding nothing.

Inserting after situation k reuses the "N&owa" editing flow. What differs is the save: while state_.inserting(), both save() and autoSave() route to insertSaved(), which rewrites the scenario with the situation in place. That is why restructure gains a saveFirst flag, since the automatic save there would mean saving the new situation twice. Opening another scenario clears the history and restored_. Reopening the same file after its files were replaced must not clear them, so open() checks reopening_ together with the path. beforeSwitch now takes that flag as well.

Other pieces follow. The window needs "Cofnij" and "Ponów" controls and their keys, a find window whose "Zamień wszystko" feeds replaceAll, and showCurrent/showNewFields for redrawing after a step. rebuildLists and shownName serve the step descriptions and the lists after each step. The window also becomes resizable, with a layout that keeps its original positions at 558 x 522.

Tests should pin down the following. A save that changes nothing pushes no step. Undo of a delete, a move or a replace restores the files exactly, and redo repeats it. Undo is refused with ChangedSinceMessage once the files are altered underneath. Typed text is dropped before any file step and comes back on redo, without being duplicated when it is undone again unchanged. Insert-after places the situation right after k. Opening another scenario empties the history, while a reopen of the same path keeps it.